The items form has two problems. Pressing "add new" switches to the entry view, but no field has focus, so the user has to click before typing the stock number. Also, categories, sub-categories and units added in another window do not appear in this form's combo boxes until the form is reopened. When the form is activated again, those lists should be up to date. Whatever was already chosen in them should stay chosen. The account form should also focus its name field on "add new".

Right now `addNew` is wired straight to `MasterFrame::showEntry`, so the entry view appears and focus stays on the button. I'll replace that with a lambda that calls `showEntry()` and then focuses `m_stockNo`, the first field a user fills. AccountForm's add-new lambda gets the matching `m_name->setFocus()`. `FormActivate` currently only whitens the background and falls back to the list view when nothing is typed. The combos are probably filled once during construction, which would explain the stale data. The natural fix is to call `FillSortedList` again on activation for `m_category` and `m_subCategory` (miscdesc filtered by typ) and for `m_unit` (units), using the same tables and clauses.

Refilling by itself would lose a half-finished entry. So before refilling I remember the current text, but only if `currentIndex() >= 0`. Afterwards I restore it with `findText`, or set -1 if nothing was chosen. The restore happens under a `QSignalBlocker`, so the reselection doesn't fire index-changed handlers as if the user had acted. If the chosen entry was deleted elsewhere, `findText` returns -1 and the combo ends up blank, which is acceptable. A test should check that a category added elsewhere shows up after reactivation, that an existing choice survives, that an empty choice stays empty, and that add-new puts focus on the stock number.